The UI test helper header keeps two thin wrappers that add nothing. One is a `Sim` class whose `start` only forwards to `SimChip::startWith`. The other is `writeUiProgramFolder`, which only calls `writeFastProgramFolder`. Tests should use the shared helpers directly, so there is one name for each thing and less code to keep up.

In the UI helper header, `Sim` derives from `SimChip`, and its `start(home, device, extra = {})` just returns `startWith(home, device, extra)`. `writeUiProgramFolder` only calls `writeFastProgramFolder`. Both add names without adding behaviour. The header also pulls in POSIX and stream includes (spawn, wait, signal, unistd, fstream, regex, sstream) and an `extern environ`. I expect those were for process work that now lives in `SimChip`, but I still need to confirm nothing left in the header uses them before I drop them.

I'll delete both wrappers rather than keep them as aliases. That means every test switches from `test::Sim` and `sim.start` to `test::SimChip` and `sim.startWith`. This includes the password-dialog test, which passes the `--flash` argument and needs no other change. `UiRig` and the unattended-run test will call `writeFastProgramFolder` directly. The calls pass the same arguments, and the default empty `extra` only works if `startWith` also has that default, so I'll check it. No new test is needed: the existing UI tests still compiling and passing confirms the behaviour is unchanged.